In the windowed console, several sharing actions still do nothing useful. Choosing to give a job's sender a permission from the job list only writes a log line; no permissions window opens and no rule is stored. Signing out leaves the job list and other secondary windows on screen. A setup window for a remote printer stays open after a poll drops that printer, and confirming it can still act on a printer the user no longer has. The sender action should open permissions with a rule for that sender, and signing out or losing the printer should close these windows.

Today `MainView::jobListController_AddSender` only calls `logger_.info("No permissions window to add sender {}", ...)`. The comment next to it says the permissions window does not exist in this build yet. `MainWindow::closeSecondaryWindows` hides only the login dialog. `reloadView` updates commands but tells nothing else that the lists changed. In `ConsoleProgram::windowUiFactory` the commands set are logout, login OK and the job list. The printer-properties, remote-setup, find-printer and permissions commands are probably left empty, so those buttons reach nothing in the windowed build.

I want one object to own the sharing windows: properties, remote setup, find printer and permissions. It gets the context's collaborators and calls back into `MainView` when a window is confirmed. The commands capture it through a `shared_ptr`, so it lives exactly as long as the window's commands, the same way the job list is already kept. I could have `MainWindow` own these windows directly. But the collaborators they need come from the context, and the factory already wires commands this way, so I keep `MainWindow` as a thin forwarder. For the sender path I add `addPermissionForPerson` to `MainViewUi` with a default that does nothing, because a console without a window has no permissions screen. `MainView` forwards to it through a `showPermissionsWithPerson` helper, and `jobListController_AddSender` becomes a one-line call to that helper.

Closing on logout needs care. Both the sharing windows and the job list have to hide, but there is only one `closeSecondaryWindows` command. So the sharing setup runs first and assigns its close. Then the job-list wiring wraps whatever is already there and also hides the list. If I swap that order, the job list silently stays open. For the vanished printer, `reloadView` now fires a `listsReloaded` command after every reload. The sharing windows can then check whether the printer behind an open setup window is still in the list and close it if not. Confirming a setup window that has already closed must not change the default printer.

`MainWindow` also has its own `isWebAddress` check with `QDesktopServices`. The new windows probably need the same rule, so I move it into a shared helper, and `subscribe` and `openWebPage` call that helper instead.

The tests need richer seed data. Carol gets a favorite shared printer, "Shed", owned by a second account, dave with id 4. The remote table then has one row after sign-in. In the first test I select that row, click `btnSetupRemote`, find the `SetupRemoteController` among the top-level widgets, and check that it is visible for `kShed`. Then I reseed the printer as unshared and call `fastCheck`. I wait up to 30000 ms for the remote model to empty and expect the setup window to be hidden. Calling `btnOk_Clicked` afterwards must leave `defaultPrinterId` empty.

The second test calls `showPermissionsWithPerson` with dave. It expects a visible `PermissionsController` whose model has two rows, the second for "dave". It also reads the service state and expects carol's rules to be exactly "4:Ask", so the rule really reaches the service and is not only shown. After `itmLogout` it waits for the login dialog and expects the permissions window to be hidden. In the existing logout test I also assert that the job list is no longer visible, to pin down the chained close.